WeighingStore exposes its listing fields as plain public data members: S1 through S6, the lot count C and Contador. Any part of the program that holds a store can overwrite them directly. The pages, the parsers and the sheet plans all read them, so an unnoticed write can quietly make them disagree.

Readers should only be able to read these values, and changes should go through one deliberate writing route. Two things should stay exactly as they are: the export sheet plans and the workbook they produce.

Today the sheet-plan code reads store.S1 through store.S6 as fields. kr10SheetPlan uses them for the caption, the suggested file name, the sheet name and the six summary cells. kr20SheetPlan sizes its sheet list from store.C and loops over lots 1 to C.

The store is becoming read-only for outside readers. The values move behind const accessors, and writes go through a separate StoreWriter. That is what the tests now use to set S1 and to add a lot, and it lets the store notify listeners such as ListingPages. Exporting only reads, so this file just needs to switch to the accessor calls S1() through S6() and C(). I don't want this code to take a writer or a non-const store. The plan functions already take a const WeighingStore&, and that signature should keep saying they don't mutate anything.

One detail matters here. The summary table holds const std::string& pairs, so S1() through S6() must return references, or at least values that outlive the table. Inside one full expression a temporary would be fine, but these pairs are stored in an array and read later in the loop. That would dangle unless the accessors return const references, and I need to confirm that they do. C() returning int32 keeps the std::max(..., 0) clamp and the loop bound unchanged.

Other readers follow the same pattern, including Kr10Page, ListingPages and the workbook tests. The output must not change. The existing Kr10SheetPlan and Kr20SheetPlan tests, along with the workbook title and sheet-name checks, should pass with accessor calls in place of fields. The mended sheet-name case should still keep the original S1 in the caption and title cell.